Table fields are handed to us as a start pointer and a limit, and today there is no way to ask whether such a field holds one whole number. We need a yes/no answer plus the value, matching exactly what strtod reads in the "C" locale. The whole field must be consumed. Nothing may stand before the number, and leading blanks count as something. Hex, inf, nan, exponents and similar forms must behave as strtod treats them. The check runs on every field, so the common short decimals should stay fast.

Right now `ReadPlainDecimal` handles the fast case, Clinger's path for a sign, digits and one point with at most 2^53 as the integer and an exact power of ten. It returns a bool and insists that the number ends at a nul (`*end != '\0'` fails it). That suits `ConvertValueText`, which works on a nul-terminated string. It does not suit a field bounded by a limit pointer, where the number has to end exactly at the limit rather than at a terminator. The fast path itself is fine; only the "what follows" decision is baked into it.

So I'll have `ReadPlainDecimal` return the end of the number it read, or null when the text does not start with a plain decimal, and let each caller judge the tail. `ConvertValueText` then checks `*end == '\0'` itself and keeps its current behaviour. The new `ReadWholeNumber(text, limit, value)` accepts the fast result when it ends at `limit`. Otherwise it falls back to `strtod_l` with `ClassicLocale()` and accepts only if strtod stopped at `limit`. I could call strtod on every field, but that throws away the cheap path for the usual "1.5" or "-2". I could also write a separate limit-aware copy of the fast reader, but that duplicates the digit and exactness limits for no gain.

Some edge cases need care. strtod skips leading whitespace, so I reject an empty field and a leading space-class character up front with a small `IsSpace` that mirrors the "C" set: space and '\t' through '\r'. Texts such as "1e", "2e+", "0x" and "infinit" leave strtod short of the limit and are refused. "1.5e3" and "0x1p3" stop the fast path early and go through strtod. Both readers scan by characters rather than by limit. Probably every caller has a delimiter after the field, but that still needs a look. The test should run a broad table against `strtod_l` in a fresh "C" locale and compare acceptance and, for non-NaN results, the exact value.